Evaluating a position trajectory at a sample time long after the motion has finished is not covered. It should return the final target state and report a remaining time of exactly zero, never a negative value, so callers can rely on it after the motion ends.

The test already checks TrajPositionAtAGivenSampleTime at time zero, compares the probe's RemainingTime with the one from the normal cycle output, and confirms that -1.0 and 2e10 return -107. The gap is a valid time well past the end of the motion. There, the remaining time is probably the total duration minus the sample time. Unless the evaluation function clamps it, that value goes negative. The position should also settle on the target and not be extrapolated.

I'll pin this down by calling the function at 100.0, which is inside the accepted range but far beyond the trajectory. I expect a return value of 1, RemainingTime equal to exactly 0.0, and NewPos near 1.0 and 0.0 on the two axes, matching the rig's target. If the evaluator does not clamp yet, it needs a look, since this check would fail. Placing the check before the out-of-range cases keeps the existing "evaluating changes nothing" check meaningful.